When the user picks a gearbox with fewer gears than the one chosen before, the traction tab (7а) still shows grade values left from the longer gearbox for gears the new one lacks. Those gears should show 0, the same as a fresh window with that gearbox.

In readInputs, each gear's grade use is decided from the tractionGrade rule alone. It is Computed if gearComputed says so, Zeroed if gearInRule holds, and Untouched otherwise. An Untouched grade keeps whatever its edit already shows. When a gear is beyond the current gearbox, the rule probably neither computes nor covers it, so it falls to Untouched. Its edit then keeps the value from the longer gearbox, which sits beside this gearbox's own grades. The fix is to zero a grade whenever the gear is not present (!present[k]), whatever the rule says. I fold this into the Zeroed branch next to gearInRule rather than reshaping the rule itself, since presence belongs to the gearbox, not to the tab's rule. Present gears keep their current behaviour.

Tests should cover a ten-speed truck switched to six, a six-speed bus switched to four, and a six-speed bus switched to an automatic. Each should check that the absent gears read 0.0 and that every grade from kReverse up to the gear count matches a fresh window.